When settings are edited through the grid, a later value can quietly undo an earlier one. One entry may change another, or a step count may drop the step an earlier value was put in. Today nobody notices. Comparing values read back also goes wrong: only shown texts are compared, so a value that a unit conversion rounds looks different. A value outside a bound the object keeps but does not announce, such as a negative solver number, is also not refused before it is put. Users need to be told when a value they put no longer holds, and a value a unit conversion only rounds must still count as held.

Right now the header offers only ShowGridValue to read an entry. It gives back a label and the shown text as strings. CheckReadBack compares those strings, and there is nothing to check whether an earlier put still holds after later ones. I want a reading that carries the label, the shown text, the value itself as a VariantHolder, and the entry's VARTYPE. With that I can compare numbers as numbers within the rounding of a unit conversion there and back, instead of comparing text. Kelvin stored in degrees Celsius, or 0 in a Fahrenheit system, should not read as different. Keeping SameGridValue beside ReadGridValue means the edit path and the read-back path use the same rule. FormatValue also needs to handle VT_R4 and other whole-number widths, so bounds and shown values read as numbers.

For undone values, each PutValue keeps what the entry held at the time it was put. After every put, I re-read the earlier ones at their own step. If a value was overwritten by a later put to the same entry, it stops counting. If a later step count removed its step, it also stops counting. Otherwise I record the first later put since which it no longer holds. Switching steps to do this is not part of the edit, so I restore the last step and clear the host calls. The PutGridValue comment also has to mention kept bounds, since ManualSolver now joins the kept bounds. Tests should cover the rounded temperature being taken in both unit systems, and HarmonicIndex=-1 being refused with the range given in numbers.